The continuous-scan window reaches the main window, the reader window, the configuration dialog and the summary through global form pointers. It also edits the command form's averaging fields and code-complete state directly. Because of this, the window cannot be built or tested without the whole set of application singletons. It also duplicates the command form's rules for keeping the averaging controls consistent. The window should get everything it needs from an explicit program object passed in at construction. Scan state, meaning the button state, averaging and code-complete, should be owned by the scan session, and the window should change it through that session rather than by poking another form's members.

Today TContinuousScanForm pulls in forms.h and talks to CommandForm, ReaderInfoForm, ConfigureDlg and SummaryForm as globals. Several places guard against those globals being null, such as "CommandForm && CommandForm->ContScanButtonDown" in the queued start and the retrigger loop, and "ReaderInfoForm ? ... : nullptr". Other places dereference them without a check: ClearCommand, ContinuousRunEnded, UpdateCommands and the ConfigureDlg settings. After a run, the form reaches into TCommandForm and sets its averaging fields by hand. It raises AverageOverBusy, sets AverageOverMaximum and AverageOver, calls SyncScanControls and then restores the busy flag. When the run ends without data it calls ClearCodeComplete, and it runs plugins through SummaryForm->ResetAndRunPlugins.

The underlying problem is that the window depends on hidden globals and duplicates logic that belongs to the scan state. The same shift is under way elsewhere. The scan-road code replaces its globals with a TVerifierProgram pointer. The command form now takes a TVerifierProgram& and connects TScanSession's ScansChanged, AveragingChanged and CodeCompleteChanged signals to SyncScanControls and UpdateCommands. So the session is becoming the owner of scan state, and the forms become views of it.

I'll give the constructor a TVerifierProgram& and keep it as program_. Settings come from program_.Settings(). ContScanButtonDown moves to program_.Session(), which lets me drop the CommandForm null guards in the queued start and the retrigger loop. The session always exists, and reading the button state no longer depends on whether the main window has been created. The ReaderInfoForm check stays, now written as program_.ReaderInfoForm, because the reader window may still be absent. The command-form calls that used to be unchecked go through program_.CommandForm and stay unchecked. The notice lambda passed to RunContinuousScanEngine now has to capture this, since it reaches program_.

For averaging I'll call session.SetAverageOverMaximum with max(store->count, AverageOverMinimum()), then session.ShowAverageOver(AverageOverMaximum()). This replaces the busy-flag dance. I'm assuming the session's "show" variant updates the displayed count without counting as an operator choice; the comment says the count shown is the run's set, not the operator's choice. The old code needed AverageOverBusy to suppress side effects from the spin box. I still need to check that ShowAverageOver does the equivalent, and that the command form's SyncScanControls, which fires on AveragingChanged, doesn't re-enter and treat the value as a user edit. I'll keep form->UpdateScanCount and AutoSave on the command form for now. Plugins run via Session().PluginResults().ResetAndRun(store), and the grid refresh hook is left as is. On failure, SetCodeComplete(false) replaces ClearCodeComplete, and the CodeCompleteChanged connection should take care of the command enabling that the old call probably did.

The other thing to update is every place that constructs TContinuousScanForm, which now has to pass the program. The program object must also expose CommandForm, ReaderInfoForm, ContinuousScanForm, Session() and Settings(). The scan-road side already uses Program().ContinuousScanForm and ContinuousRunning(), which suggests it does.

For tests, I want a program with a session and stub forms. The checks are these. After a run that collected N scans with N below the minimum, the averaging maximum equals the minimum, and the shown value equals the maximum. With N above the minimum, both equal N. A run with no data leaves code-complete false and raises CodeCompleteChanged. Retrigger stops once the session's ContScanButtonDown goes false. The queued start does nothing when the button is up. With no reader form present, a run still goes ahead without touching polling.